The section pages of the recommendation editor (saving a section's pages when the user leaves it, listing the pages that hold unsaved changes, reading and placing a section's pages, and the list insert, delete and save commands) are all written as members of the main MDI window and depend on its headers. They cannot be built, reasoned about or tested without the whole main window. I want the section page area to stand on its own under the sections part of the project and keep behaving exactly as it does now, with the main window only hosting it.

Today `j_main_mdi` owns `savepages`, `pendingpages` and `tv_1_selectionchanging`, plus `page_display`, `retrievepage` and the `cb_page_*` handlers in sibling files. The helpers `PagesSavedOnLeaving` and `ListSectionOf` take a `const j_main_mdi&` only so they can call `PageOf`. Every mention of the section table has to be qualified with `sections::`, and the controls (`st_2`, `dw_no71`, `st_sub`) are held as pointers on the window. The section logic needs only the section table, the page DataWindows and a few globals, but it drags in `app/globals.h` and `app/j_main_mdi.h`.

I will move these members onto a `SectionArea` class in `laurel::sections` that holds the controls directly. That is why comparisons become `&page == &dw_no71` and calls become `st_2.Show()`. The helpers will take a `const SectionArea&`. The includes will switch to `sections/globals.h` and `sections/section_area.h`, and the `sections::` prefixes go away. I prefer this to keeping the logic on the window and merely including the section headers, because only a separate owner of the pages lets the logic be built without the window. The `HoldsChanges` declaration, along with `savepages`, `pendingpages`, `resetdw` and `retrievepage`, leaves the window header. The window keeps its other page-group members, and its header now includes `section_area.h`. How the window holds or forwards to the area still needs a look. In `tv_1_selectionchanging` I drop the `previous_page` local and pass `oldhandle` straight in, which changes nothing.

The behaviour must not move. A test should pin down these cases. `savepages` with no pages returns 1. Leaving a section saves that section's saved pages, then sets `current_page` to the new handle. It redisplays only when `current_id` is non-empty and not `kNoRecommendation`, and it returns 0. A handle outside the tree saves nothing, since `SectionAt` gives null. `pendingpages` lists the current section's changed pages first.